The upload command sends a sequence file to one light at a time. Someone with several lights has to run it once per light, and a bad file is read again on every run. Upload should be able to send one file to every connected light in a single run, using `--device all`, and report each light's outcome on its own line. Upload also has to deal with another program holding a light: it should wait for the light as `--wait` says, or say the light is busy, and never send while the other program is using it.

Today uploadCommand does everything in one body. It checks for an empty name, reads the table through readSequenceArgument, opens the light with openLight, and then runs the held-interrupts upload loop. It never takes a hold on the light, so another program using the light is not noticed. openLight now refuses `--device all` with a usage error, so upload has to handle that case before it gets there. Reading the file belongs outside any per-light work, because a bad file must send nothing to any light. I am moving the open-and-send part into a helper, uploadTable, inside the anonymous namespace. It takes the table, the label, an Invocation and a Console. uploadCommand reads the file once. If namesEveryLight is true it hands a lambda that calls uploadTable to forEveryLight, which rewrites devicePath for each listed light and prints "PATH: done" or the first line of the failure. Otherwise it calls uploadTable directly.

Inside uploadTable, after openLight I call takeLight with a std::optional<LightHold>. The hold stays alive to the end of the function, so it covers the backup and the read-back as well as the slots. The optional header is probably already reachable through the shared header. Tests should check four things. A bad file with `--device all` reaches no light. Each light gets its own line. The exit status is that of the first light that failed. A light held elsewhere gives EXIT_BUSY and receives nothing.